Parameter values given with --param are checked and applied to the Audio Unit by a loop copied into both the offline file processing path and this live setup path. The copies can drift apart. I want one shared behaviour for checking and setting host parameters, used by both paths, with the same error messages as today.

Right now this setup routine walks mOptions.mParams itself. For each id/value pair it calls CheckHostParameter(mUnit, id, value, true) and then mUnit.SetParameter. On failure it returns "parameter N refused V" plus Status(s). ProcessFile has the same loop, differing only in the boolean passed to CheckHostParameter (false there). The command-line parsing is also getting stricter: plain decimals only, and no id given twice. So the rules for parameters are in flux, and keeping two copies of the apply step invites drift.

I'll move the loop into a helper, SetHostParameters(unit, params, flag), that returns an error string or an empty one. Each caller passes the same flag it passes today, so both behaviours stay as they are. The helper must keep the stop-on-first-failure order and the exact messages, because tests match the text. Where it is declared and which header both callers include still needs a look. Tests should check that a stepped parameter rejects a fractional value and that a valid --param still processes in both paths.